The byte-switch tests still describe the 12-bit cores as keeping the compare chain under every pragma. That no longer holds: on those cores a jump table can be placed in the first half of page 0. The tests also build "direct" and "auto" into one 16F505 program, which may not fit its 1024 words now that tables take room there. The set with all 256 values is skipped at run time, so nothing checks what the compiler does with it. That build should fail with numbered message (1828), not link a program that jumps to the wrong place, and a test should hold the compiler to that.

Today the ByteSwitch suite has a test for the 12-bit core. It skips any set whose fits_baseline flag is false, with the reason that a chain of every value is larger than a page. It runs the remaining sets on the 16F505 with "direct" and "auto" together in one program. The comment on the test and the file header both say the 12-bit cores keep the chain. On those cores a table can now sit in the first half of page 0, so that explanation is wrong. The size budget also changes: a table takes its room in the 256 words of page 0 that the entry stubs share, and two kinds in one program may not fit the chip's 1024 words.

I am moving the 12-bit case into its own parameterized suite and building one program per kind. I loop over "direct" and "auto" and call run_byte_set once for each, so a single program holds only one switch. I could keep the per-test GTEST_SKIP, but a skipped case reports nothing useful, so I filter the sets before instantiation. A small helper copies byte_sets() and drops, with erase_if, the sets that don't fit. The suite then lists only the sets that really run on the 16F505. I rewrite the fits_baseline comment to mean "its program fits the 16F505", not "its chain fits a page".

The set of all 256 values, the last one in byte_sets(), needs a positive check rather than silence. Its jump table cannot go in page 0's first half next to the stubs. It falls back to a compare chain of three words per value, which is 768 words beside the arms. That leaves a function longer than a page. The compiler should refuse the build with message (1828). I add a plain TEST under the same suite name. It takes byte_sets().back() and first asserts that fits_baseline is false, so a later reordering of the sets can't quietly turn the test into something else. It then builds that switch with "direct" for the 16F505 and checks that the status is nonzero and the output contains "(1828)".

Edge cases: the test names come from each set's name, so the filtered instantiation must keep the same naming lambda. The refusal test must not depend on the simulator, because it only compiles. It gets no NEEDS_SIMULATOR, though it still goes through c_compile_and_run, and it should pass because the build stops before any run. I still need to check that c_compile_and_run reports a failed build through status and output without trying to simulate.

In this file, the header comment needs to say that the 12-bit cores' tables lie in the first half of page 0. I should probably also confirm that every set left after filtering really fits one kind per program on the 16F505, and that (1828) is the exact message number the compiler gives when a function runs past a page. What the tests pin down is this: every value still comes out right through each kind on the 12-bit core, and the oversized switch is refused by number rather than miscompiled.